The player's end-to-end tests repeat the same hand-written polling loops: one waits for the centre of the picture to meet some colour condition, another watches the window until successive screenshots differ, and many tests do the same "write settings, start, wait for the window" routine. The copies drift and make each test hard to read. I want the test support code to offer these waits and the launch sequence as shared helpers, so each test states its intent in a line with the same timeouts everywhere. The pixel-sampling code there is also more verbose than it needs to be.

Right now the demo test waits for a visible picture by polling PictureCentre up to 20 times with a 500 ms sleep between misses. It then checks for playback by taking a first ShootWindow and comparing later shots with SameAs, up to 40 attempts of 500 ms each. Other tests probably carry similar loops. Nothing in the support file packages either wait, so every test repeats the loop together with its counters and flags.

I will add two free functions next to PlayerSession. PictureChanges keeps the first screenshot and returns true as soon as a later shot differs, giving up after 40 tries. CentreBecomes takes the predicate as a std::function over Rgb, plus the fullscreen flag that PictureCentre already accepts, and tries 20 times. It tests before sleeping, so a picture that is already right returns at once, just like the old loop. I pass a predicate rather than a fixed brightness threshold because the colour test varies between tests. The demo test's "sum above 60" becomes a lambda. The header needs declarations for both, with fullscreen defaulting to false, since the demo test calls CentreBecomes with two arguments. I am also adding PlayerSession::Launch, which calls WriteSettings and then returns Start() && WaitForWindow(), for tests that only need a running window. The demo test still calls RunIn, Start and WaitForWindow itself, so it stays as it is.

While I am here I will tidy At and MeanAround with brace-initialised Rgb values. At returns a default Rgb for out-of-range coordinates, as before. MeanAround used to accumulate into longs and count samples. I will sum into an Rgb and divide by (2·radius+1)². That equals the old count for any non-negative radius, because out-of-range pixels were counted before too. One edge case: the sum now lives in Rgb's fields, which are probably int, so the narrower type is fine only at the small radii the tests use. I should check what those fields are.

The demo test covers PictureChanges and CentreBecomes, but not Launch. It should still fail with "the picture stays black" and "the clip does not play" messages when those things happen, and pass unchanged otherwise.